A flipped bit in the padding of a container's head, behind a recipient's UID or behind a key in its slot, is not noticed, so the file still decrypts. Every changed bit that no reader tolerates should make the container be refused.

When a container head is read, each recipient's UID is taken as a text field, and ReadKeySlot takes the key's length and bytes from that recipient's slot. Nothing looks at the rest of the UID field or the rest of the slot. Bytes there can change and a reader still gets its key and decrypts. I want a check, HeadIsCanonical, that walks every recipient. It reads the field with ReadTextField and requires every byte from the UID's end onward to be zero, which also covers the terminator. It also requires every slot byte after the 4-byte length and the key to be zero. A malformed field or an unreadable slot makes the check fail.

Checking every recipient is deliberate. The bytes one reader never uses are then still refused by everyone. Only a reader's own UID and key bytes stay invisible to the other readers. The decode path probably still needs to call this before deciphering, and I still need to check that. The test should flip one bit at every byte of one-recipient and two-recipient files. It should confirm that only another reader's UID or key bytes are tolerated, and that a refusal keeps the length.